The wizard window still behaves like one large form. Every page, the downloads and the finishing steps share a single state bag. The window lifecycle handlers let exceptions escape to the host. The command line is parsed again in several places, and a window can disagree with what was decided at startup. Proxy settings are read from the registry but never reach the HTTP client, so downloads ignore the proxy the user configured. I want all of these fixed. A failure while the window is created or destroyed should be reported the same way as any other error. The wizard should honour the startup switches and the configured proxy. Uninstall must still find its installation record as it does today.

Today `FormCreate` resets `state_` and probes registry rights. It then registers the running atom and calls `ReadSwitches(machine.system.Parameters())` to set the admin, uninstall and silent modes. Startup code parses the same parameters separately with its own `ParamExists` checks. `StartUninstallMode` walks the parameters a third time. It looks for one whose first two characters lower-case to "/l" and whose remainder exists as a file. If none matches, it falls back to the last parameter. In either case it strips two characters only if the parameter is longer than two. `ReadProxySettings` opens the `Software\Belloro\Installer` key under CurrentUser and copies only the values that read successfully into `state_.proxy`. Nothing in this file passes them on to the HTTP client, which is the actual bug behind downloads ignoring the proxy.

I want the process state to own the parsed parameters and switches, filled once before any window exists. `FormCreate` then only copies `process.switches` into the mode flags. That copy repeats what startup already set, but it is harmless and keeps the window self-contained. For the uninstall record, I am moving the "/l" search into a small function that takes the parameter list and a file-exists predicate, so it can be tested without a platform. It must keep three behaviours exactly. The first matching "/l" parameter wins. The fallback is the last parameter, even when it has no "/l" prefix, and its first two characters are still dropped. A parameter of two characters or fewer, or an empty list, gives an empty path. The proxy read moves into a net helper that returns the stored values and also applies them to `machine.http`. It should keep the rule that a value failing to read leaves the default in place.

The shared bag is being split. Proxy, download error texts and "no update found" go to a web-update model. Admin rights go to server decisions. The restart command, installer program path and start-location flag go to finish actions. The web-update kind index goes to selection. Install-record entries also get their own model. Creation has to reset all of these next to `state_`. Otherwise a second create would carry stale decisions, for example a restart command from an earlier run. `ClosingActions` and the script reading at creation switch to the new owners. The condition logic stays the same. Every page piece and the engine that touched `state_` for these fields also needs updating, and the run context has to carry the models.

For failures, I am splitting `FormCreate` into a thin public entry that wraps a private `CreateForm` in `Guarded`. `FormDestroy` gets the same wrapper around deleting the atom. Wrapping at each lifecycle entry point, rather than inside every helper, routes one failure path into the controller's error reporting. It also keeps the bodies readable. Destroy still deletes the atom only when it is non-zero and clears it afterwards.

The running-atom name moves to a shared names header. The single-instance check elsewhere can then read the same constant instead of a second copy of the literal.

Tests should pin down several things:
- The install-record parameter selection: a matching "/l" parameter, one whose file is missing, the fallback to the last parameter, short parameters and an empty list.
- A create whose registry or system call throws does not propagate out of `FormCreate`.
- The modes follow `process.switches` without another `Parameters()` call.
- The stored proxy server, port, username and password reach the HTTP client.
- A second `FormCreate` leaves the models in their default state.